The test-menu entry points (timed test, accuracy test, user test, test from a file and practice) set a test up by writing into process-wide state. They write to the global app state and its druhZdroje string, and they match magic strings such as "Ze souboru" and "Cviceni". Dialogs reach for the global engine pointer to clear or start a test. This makes the setup hard to test and easy to get wrong through a mistyped string. The menu actions should take the test controller they act on explicitly, and the source kind and mode should be typed values rather than free text.

Today every menu action in this file except Procvicovani works through app(). testNaMinuty grabs app().stav, sets bezOprav, the duration, zdrojJeCesta and the error penalty, then opens frmTest. nastaveniProCviceni snapshots the setup with PredNastavenim::ted(), which reads app().stav and app().druhZdroje. It sets bezOprav, clears druhZdroje to mean "catalogue" and opens frmUzivNastaveni. testZeSouboru does the same with druhZdroje set to the string "Ze souboru" and rezim set to "Cviceni". frmUzivNastaveni then tests druhZdroje against a constant of that same string, and it calls app().zaklad->Vymazat() or spustitZeSouboru only if zaklad is non-null. Every link in this chain depends on a hidden global and on string equality.

The need is to make the controller an explicit dependency. I'll have each entry point take a RizeniTestu& and work on its priprava(), a PripravaTestu that holds the setup fields. The source kind becomes DruhZdroje, with Katalog in place of the empty string and Soubor in place of "Ze souboru". The mode becomes Rezim. PredNastavenim::ted() turns into PredNastavenim::z(const PripravaTestu&), so the snapshot is taken from the same object the dialog will restore into. The obvious alternative is to keep app() and only swap the strings for enums. That would leave the null check on app().zaklad and keep the tests driving a global. Passing the controller removes the "no engine" case in the dialog: m_rizeni.Vymazat() and m_rizeni.spustitZeSouboru(this) are always callable.

The edge cases are the restore paths. In frmUzivNastaveni, vratit() must put druhZdroje back from the snapshot into the setup rather than into the global, or Storno after a file test would leave Soubor set. The file path also resets druhZdroje to Katalog before it starts the test. If spustitZeSouboru fails, the parameters are rolled back, vratit() runs and the dialog rejects. That behaviour must stay the same. testNaMinuty still reads app().Options.Chyba, and that is fine, because options are user preferences and not test state.

Other pieces have to move together. frmUzivNastaveni::ukazat and its constructor gain the controller, and the dialog stores it as a reference member. frmTest::ukazat, frmVUzivNastaveni::ukazat and frmVyukaSeznam::ukazat all need the extra parameter. Whoever calls testNaMinuty, testPresnosti, uzivatelskyTest, testZeSouboru and Procvicovani, probably the main window's menu handlers, must pass its controller. The header for PredNastavenim needs the enum definitions, so it pulls in app/promenne.h, and this file includes engine/rizeni.h. Wherever settings are persisted, the enums may need mapping back to the old text forms. That still needs a look.

Tests should construct the window, reach its priprava() directly, and check these things. The practice dialog clears typed text through the controller on OK. Storno leaves both the parameters and the leftover typed text intact. A file test that fails to start restores rezim, druhZdroje, nazevTestu and zdrojTestu from the snapshot. A small helper that renders DruhZdroje and Rezim as the old strings would keep the assertions readable.